The JSON report for tavSend works out each host's exit code, outcome name and cause straight from the session. It also counts successes and unstarted hosts itself. The push engine now describes how a host ended in its own, richer terms. The terminal progress display and the retry logic already read those terms. The JSON report should use the same host wording and the same fleet counts as the rest of the tool, so that its host records and summary agree with the other output.

Today hostObject fills exit_code and outcome from session.outcome(), an ExitCode, and fills cause from session.cause(). summaryRecord loops over the fleet's hosts and counts hosts whose outcome is ExitCode::Ok or ExitCode::NotStarted. Elsewhere the engine is moving to a result with an Outcome. For example, a shared address is now Outcome::SharedAddress rather than a usage error, and "took it" has its own meaning through result().tookIt(). Other places in the tool map a session to words through a shared tavSend host-wording header, which provides exitCodeOf and causeOf. The progress display already uses it. If the JSON report kept its own reading, its codes and causes could drift from what the terminal prints.

So I include that header. I take exit_code and outcome from exitCodeOf(session) and cause from causeOf(session), keeping the JSON keys as they are. For the summary I ask the fleet for its tally and read took and notStarted from it, instead of recounting here. Then "succeeded" means whatever the engine counts as taken, which probably is not always the same as ExitCode::Ok. When there is no fleet, the host count stays 0 and a default FleetTally should give zero counts; I still need to check that its fields start at zero. A test should push to a host that hits an address clash and check its exit_code, outcome and cause. It should also check that the summary's succeeded and not-started counts match the fleet tally.